The pretty JSON output for the history listing's order entries uses a confusing separator trick: it writes ",\n  " and then overwrites it for the first entry. The code should say plainly which separator each entry gets, and the output must stay byte-for-byte the same.

Today each order in the listing reserves 4 bytes plus the order's room. The loop copies ",\n  " and, when i is 0, copies "\n  " over the first 3 bytes. The order is then written at d + 4 - separator, so for the first entry it overwrites the leftover space. The output is right, but a reader has to follow the overlapping copies and the 0/1 arithmetic to see it. I'll pick the separator as a string_view up front, "\n  " for the first entry and ",\n  " otherwise. Then I'll size the room from its length, copy it once, and write the order right after it. The first entry no longer reserves the spare byte.

JsonWriter's end_object and end_array repeat the same pretty-closing body, differing only in the bracket. I'll fold them into one shared closer that takes the bracket. Tests should pin down listings with zero, one and several orders, checking the leading "\n  ", the comma placement, and the "]\n" versus "\n]\n" ending.